Every formula cell in a row set currently carries its own compiled copy of the same formula, so large tables with formula columns use far more memory than they need to. Rows sharing a formula should share one compiled form and each keep only its value.

Today a row set can bind row variables into a clsCompiledFormula through BindRowVariables, resolving names against columns, formula columns and the row index. Nothing at the row-set level holds on to a compiled formula, though, so each formula cell probably compiles and keeps its own. For a formula column that means one full recording per row, all identical. I want the row set to own a single recording per formula text and hand it out as a shared_ptr. The first cell computed records into it and later cells replay it, so a row keeps only its value. I key an unordered_map on the formula's text as std::string. The entry is created empty on the first request, and the lifetime is shared, so a cell that outlives the row set still holds a valid recording.

An alternative is to cache on the column definition. But formulas are looked up by text, and the same text may appear in several places, so keying by text is simpler and catches duplicates. Edge cases to handle: the first computation has to recognise an empty recording and record rather than replay. Also, text that differs only in case or spacing produces separate entries. The cell-side code that computes formulas still needs a look so it asks FormulaRecording instead of compiling privately. A test should check that two rows with the same formula get the same pointer and both compute the correct values, and that a recording stays usable after the row set is destroyed.